In the user editor, the radio name box gets overwritten whenever the first-name or last-name box loses focus, even when the user merely switches to another program or opens a context menu. A radio name the user typed by hand is then lost. It should only be refilled when the user actually moves to another control.

Right now frmUsers::eventFilter calls FillRadioName on every FocusOut from txtVoornaam or txtAchternaam. Qt also sends FocusOut when the window deactivates (reason ActiveWindowFocusReason) and when a popup such as the line edit's context menu opens (PopupFocusReason). Neither means the user left the box, yet both trigger the refill and clobber a hand-typed radio name. The event is really a QFocusEvent, so I can cast it, read its reason and skip the refill for those two reasons. Filtering by reason keeps the existing Tab and mouse behaviour, where the radio name is filled from the name boxes, unchanged. The alternative of remembering whether the user edited the radio name would change what counts as an override, which is a bigger change than this needs.

The test first types "Met de hand" into txtRadionaam. It then sends a synthetic FocusOut with ActiveWindowFocusReason to txtAchternaam and checks that the radio name is still "Met de hand". It sits after the existing check that moving focus to another control still fills " Bb", so both cases are covered. The test file needs the QFocusEvent include, and so does the form.